The audio decoder has two copies of the code that finishes a sample conversion: one runs when the incoming frame format changes, the other at the end of draining. Each flushes the converter, keeps whatever samples it still held, and drops it. The two copies already differ slightly in form and can drift further. I want one shared way to end a conversion, with no change to the samples the decoder returns.

Today `ff_audio_decoder_impl::append_frame` checks the frame's sample format, channel count, sample rate and layout against `converter_input_`. When any of them differs, it flushes `converter_`, pops every sample it still holds, and appends them to `samples_` if there are any. It then resets both `converter_` and `converter_input_` and builds a new converter. `drain` does the same flush-and-keep after `send_and_receive(nullptr)`, but it resets the two members only inside `if (converter_)`. I'll move this into one private member, declared in the header with a short comment, and call it from both places. This is better than leaving the two copies in place and keeping them aligned by hand.

The one behaviour to check is that `drain` will now reset `converter_input_` even when `converter_` is empty. I expect the two are always set and cleared together, so this should make no difference, but I still need to confirm it. In both callers the samples are pushed before anything is reset, so no tail audio should be lost. `drain` keeps its catch block, so a throw from the flush still clears `samples_` and rethrows.

The existing decoder tests should pass unchanged. The coverage that matters pins down two cases: a stream whose audio format changes partway through, and the end of a drain. In both, the samples the converter still held must appear in the output, with none missing or duplicated.